When a network's implicit (token) redirect comes back without an access token, the authorization still stores an empty token and reports success. It should fail with the redirect's OAuth error instead. Code-flow subclasses also receive only the code and lose the redirect's other parameters, which some networks probably need for the exchange.

Today, in the TokenResponse branch, handleRedirect calls storeImplicitToken unconditionally and then tells the delegate authorizationDidFinish. The Sina implementation writes whatever access_token, expires_in and uid it finds and saves the credential, even when access_token is empty. I'm making storeImplicitToken return bool. The Sina override returns false before touching m_credential when access_token is empty, so nothing gets saved. On false, the base fails with errorByCheckingOAuthv2RedirectURIParameters(parameters) and returns. I keep this as a per-network hook rather than a generic base check because each network decides what counts as a token.

For the code flow, startTokenExchange takes the full DecodedParameters rather than just the code. The base still rejects an empty "code" first. Sina just reads "code" itself. The header declarations and the base's comments need updating, and every other subclass has to follow the new signatures. Tests should check that a token redirect with no access_token fails, does not save, and never reaches authorizationDidFinish, and that Sina still exchanges the same code.